The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, loop bodies and short functions sit on the same line as their header, and tables and trailing comments are packed and aligned unevenly. The whole project, including the photograph quality test, should follow one consistent layout that the formatter reproduces exactly, so that reviews show only real changes. Behaviour, the quality floors and the tests' results must stay exactly the same.

In the quality test, the `u32` lambda inside `ReadBmp24` is squeezed into a two-line expression with the body starting on the lambda line. The `floors` table in `PhotographAboveFloors` breaks after four entries, where the formatter packs five per row. Other files have the same drift: one-statement `for` bodies on the header line, one-line function bodies such as `Busy` and `ClampLevel`, over-long brace initialisers for `BITMAPINFOHEADER` and `RGBQUAD`, and unaligned trailing comments. I am running the formatter over every file rather than fixing a few lines by hand, because a partial cleanup would drift again on the next formatter run.

The change has to stay purely cosmetic. The lambda keeps the same little-endian byte assembly, and the floors keep their values and order. That means the same nine palette and dither pairs with the same PSNR thresholds. The measured-values comment stays as it is. One spot in the nearest-match test needs more than a reflow. The brute-force distance expression is too long to wrap cleanly, so I hoist it into a local `d`. It computes the same sum of squares and keeps the strict less-than comparison, so ties still resolve to the lowest index. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.